The app's test sources do not follow one consistent layout. Include order differs from file to file, the Qt slot sections are written and indented in different ways, long data-table rows and string literals are broken by hand in different places, and stray blank lines remain. Running the project's formatter over these tests produces churn, so any real edit to a test comes with unrelated whitespace noise in review. The wanted outcome is test files that already match the project's formatting rules, so a formatter run leaves them unchanged, with no change to what any test checks.

Today the set-up files test includes QDir and QTest first and only then its own header, app/setup_files.h, among the other project headers. Its slot section starts with a bare `private slots:` at column zero, and there is a double blank line before the anonymous namespace closes. The konfig_line_data rows were wrapped by hand, mostly with all eleven leading values on one line and the expected QByteArray on the next. The expected MODKONF text is one long QCOMPARE argument that starts on the same line as the call. The array of work-file names in closing_deletes_the_eight_work_files_in_any_case is laid out in two loosely aligned rows. The sibling tests for the form, the settings, progress, result text and the backup list show the same habits.

The cause is that these files were never run through the formatter the rest of the code uses, or were edited after it. I want the layout the formatter produces. That means the header under test goes first, in its own block, followed by the system and Qt headers and then the other project headers. It also means the access specifier is indented by two spaces and long expressions are broken where the tool chooses, not where someone once pressed return.

I also switch `slots` to `Q_SLOTS`. The bare `slots` keyword is a macro that goes away when Qt keywords are disabled, and it can clash with other libraries. `Q_SLOTS` always works and moc reads it the same way, so the private slots are still found as test functions. I could instead teach the formatter about `slots`, but using the macro form is probably simpler and more portable than tuning the formatter around a keyword.

The main risk is changing data while moving whitespace. Every rewrapped string has to stay byte for byte the same. Adjacent literals, such as the split LAN multiplexer line ending in "QWERTYUI:10:3", still concatenate to the same bytes. In the form test there is one case that needs care: the literal "PO\xc5\x81\xc4\x84" has to stay a separate literal from "CZENIE…". If the two were merged, the C would be read as part of the \x84 hex escape and the expected bytes would change. The formatter moves that second literal to its own line without joining them, which is what I want. In the konfig_line_data rows, each row must keep exactly the same values in the same order, only with different line breaks. Spacing in `struct stat st {}` is cosmetic, and the names array keeps the same nine entries.

Nothing outside the tests has to change for this. The other test files get the same treatment so the whole suite is consistent. Probably the formatter configuration itself also needs a look so that the main-header-first include grouping and the two-space access-modifier indent are what it actually enforces. Otherwise the next run would undo some of this.

As for checking, no assertion changes, so the existing suite is the pin. Every data row, including the MODKONF text with its 36 CRLF lines and the Polish warning text, must still pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is the property that keeps future edits free of layout noise.